The tray menu offers no way to see the folder-watch history. To look at what the watcher has done, a user currently has no entry point from the tray. A "history" item should appear in the tray popup, next to the watch settings. Choosing it should open one history window. Choosing it again while that window is open should bring the existing window forward instead of opening a second one.

Today the tray popup's first submenu holds start (32771), stop (32772), a separator, watch settings (32773), a separator, help (57667), about (57664), a separator and quit (32774). TrayWindow::RunCommand maps each id to a callback in the commands struct. So I need a new ID_WATCH_HISTORY with the value 32775, placed in the menu resource right after settings. RunCommand needs a case that routes it to commands_.history. RunTray fills that callback with a single HistoryDialog. It creates the dialog modeless on first use and otherwise just calls BringForward on it. I'm using a modeless window rather than a modal one so the tray keeps running while history is open. Because of that, RunMessageLoop has to pass messages through IsDialogMessageW when the active window is a dialog (class #32770). Otherwise Tab and Escape won't work in the history window. Modal dialogs run their own loops, so this doesn't affect them.

The test in this file should pin down three things. First, the exact order of ids in the popup, now ten entries with 32775 between 32773 and the second separator. Second, that sending 32775 runs the history callback. Third, that the tooltip afterwards stays "フォルダ監視\n1 / 1 件を監視中", the same as after settings. This confirms that opening history doesn't change the watching state.